In Draw::AskRect, the varying terms for a run's first span are computed twice for every rectangle query: once when the span's shader input is filled in, and again for the row starts. This duplicated work sits on a hot path. Each query should compute them only once, with the same results as today.

Today AskRect calls SpanIn(run.first, 0, n, in) to fill the shader input. A few lines later it builds terms = VaryingTerms(run.first, varyings) for the per-row starts. SpanIn probably builds its own VaryingTerms internally to get start and step, so the same terms are constructed twice per query. I will build terms first and fill in directly: start from terms.Starts(sp.e0, sp.e1), step from terms.Steps(sp.s0, sp.s1), x from sp.x0, y from sp.y, count n, frontFacing from sp.front, plus the buffers, textures and samplers.

The risk is missing a field SpanIn sets or computing one differently. I need to check SpanIn itself, especially what its offset argument of 0 does to x and the start values, so the inline form matches it exactly. I'm not changing SpanIn, since other callers probably still use it. A test should compare the in from this path against one from SpanIn on the same span, covering flat varyings and back-facing spans, and confirm rowStarts[0] is unchanged.